Effects can declare an ADSR section that includes tremolo, but there is no special parameter block that exposes that variant to the host. Its hold level, tremolo amount, tremolo rate and tremolo fade-in cannot be automated, named or typed in. Effects that declare ADSR or signal-generator sections also get no automation parameters from the bridge. A 21-slot ADSR-with-tremolo block is wanted, with readable names, value texts and text parsing. Tremolo rates should read in hertz. Randomising should keep the rate in a sensible range, so hosts can drive these sections like any other parameter.

Today ParameterADSRT hard-codes one layout. An ADSRIndex enum fixes the positions (kDelay 0, kRelease 4, kSustain 5, kSmoothing 6, the shapes from 7, kReserved 10), and ADSRTime and ADSRShape map indices onto the MADSR fields. A tremolo variant needs a different arrangement of 21 slots, with hold level, tremolo depth, rate and fade-in placed among the times and shapes. Writing a second enum plus a second set of helper switches would duplicate every conversion. Instead I'll move the layout into a slot table handed to ParameterADSRBase, so each variant is just a table. Times keep 10 x^4 seconds. Rates get a new mapping, log10 of hertz from -2 to 2, so 0.5 is 1 Hz and 1.0 is 100 Hz.

The bridge only registers KindCustomAdapter objects today. It has to build these blocks for ADSR and signal-generator specials. Those blocks need an effect to notify, so ParameterSpecialBaseCustom gains an fEffect. When an effect is set, the lock is only tried rather than waited on, and a failure doesn't throw. Every stored value, quiet or not, calls ParameterChanged(-1).

The test should pin the slot layout through names, including the "Reserved" slots, which still format as a time or a rate. It should also pin the text in both directions. Hold level 0 reads "silence", and "-6" typed as dB parses to 10^-0.3. Tremolo 0.25 reads "25.0%". Typing "0" Hz should clamp the rate to 0 rather than break on log10 of zero. The test should also check that the stored MADSR fields follow the mapping, with tremoloRate 2.0 after setting 1.0. Finally, with seeded randomness, it should confirm that randomising sets hold level as expected and keeps tremoloRate between 0 and 1 in log terms.